The terminal module has no outbound scans and flights screens yet. The list TfLE5224 and the two dialogs it opens, TfLE6115W and TfLE6116W, cannot be reached by name. They need to be opened by name the same way as the terminal weighing and RE screens.

Right now registerTerminalScreens registers the terminal weighing list with its weight screen, plus the RE screens. Every screen is registered through ScreenRegistry::registerScreen under a QStringLiteral that matches its class name. The outbound scans and flights list and its two dialogs are not registered, so a lookup by name finds nothing. I will include their headers and register all three as a group. The comment will say the two dialogs are opened only from the list. The names must match the class names exactly, because the lookup is by string.

The new list needs the same customer code pop-up that TfLE5127 builds inline. It uses the L003 join on CUSCDE and the user-scoped gm_cuscdeauthority_make query, and it still works when fKDM is null. Rather than copy that block, I am moving it into TerminalFields::customerEdit, and TfLE5127 will call that helper too. A test should look up each of the three names and get the right screen. It should also check that TfLE5127's customer field still fills CUSNME_SA.